Hit-testing of grab handles reports which handle the mouse is over as bare numbers: 1 to 8 around a box, 9 and 10 for curve control points, 2 for a lone handle, 4 for a right-end handle, 0 for none. The drag feedback and drag-apply code compare against the same bare numbers, so nobody can tell what a code means without tracing every use, and a slip in one place quietly grabs the wrong handle. I want every handle code spelled out by meaning across hit-testing, feedback and dragging, with behaviour unchanged.

Today `HitTestHandles` works through small lambdas. `boxHandles` checks eight squares around a rectangle in a fixed order: corners and edge midpoints, top-left through left, returning 1 to 8, or 0. `ends` returns whatever pair it is given for the first and second end of a figure. Ties and slurs (`kind::Liga`) and page lines pass 1 and 3 for their endpoints, and ties and arcs pass 9 and 10 for control points. Stems, part barlines, accolades, arpeggios and hands return 2 for their single handle. Spanning marks return 4 for their right end. The result is stored in `HandleCode`, and the drag code elsewhere switches on the same integers. For example, `DragBox` works out left, right, top and bottom from ranges such as `code >= 3 && code <= 5`.

The real trouble is that the meaning lives only in the reader's head, and some numbers are shared. 1 and 3 mean top-left and top-right for a box but start and end for a line or tie. 2 means "top edge" for a box and "the only handle" for a stem. I'll give each role its own name in a new `grab` namespace: `TopLeft`…`Left`, `Start`/`End`, `FirstControl`/`SecondControl`, `Only`, `None`. I'll also give `DragBox` named predicates (`GrabsLeft`, `GrabsTop` and so on) in place of range arithmetic. The aliases have to keep their current numeric values, `Start` as 1, `End` as 3 and `Only` as 2. Any code I don't convert in this pass probably still compares against those numbers. Arcs also run `boxHandles` and the control-point `ends` on the same code path, so values must not collide.

I'm making these plain `int` constants, not an `enum class`. `boxHandles` and `ends` deduce their return type. `ends` returns its `int` parameter on some paths and `grab::None` on another, and `if (int code = boxHandles(...))` relies on `None` being zero and converting to false. A scoped enum would break both and force casts at every use of `HandleCode`. Named ints give the readability without touching the stored type.

While I'm here, two other bare tests in this function get names. The stem direction check `note->Fields.FlagsA & 0x04` becomes `note->IsStemDown()`. The hairpin test `Kind != 50 && Kind != 51` becomes `!dynamic::IsHairpinKind(...)`, which `IsSpanning` will share so the two places can't drift. The mark branch still tests `Style & 0x04` directly. I'm leaving it, because it is a mark style bit and not a note flag.

Other places have to move with this. The feedback drawing needs its box cases renamed and its stem and bracket parts split out. The drag-apply code needs its tie, line and arc cases switched to the named codes. The renderer's glyph constants are being gathered into a shared glyph header at the same time, which is separate tidying. I'll grep for any remaining comparisons of `HandleCode` or `code` against 1–10 before I call it done.

A test should pin down that behaviour is identical. Hitting each of the eight box squares should return the matching named code, and a miss should return `None`. Tie endpoints and control points should return `Start`/`End` and `FirstControl`/`SecondControl`. A hairpin dynamic should return `Right` at its right end, while a non-hairpin dynamic returns `None`. A down-stem note should be grabbed at the bottom of its box and an up-stem one at the top. One further check should assert the constants' numeric values, since stored codes still flow across files.